On a real desktop (X11 or Wayland) our windows do not sit where they should. Every frame is treated as at least as thick as the fixed allowance we use offscreen, so a window sized to the work area does not fill it exactly. At a fractional scale such as 150 %, a frame can reach a device pixel into our toolbar strip at the top or past the screen's edge. The X11 window manager also knows nothing of that strip, so maximised windows and windows it places itself cover it. Windows should fit the real work area exactly and stay clear of the strip.

Today `frameOf` takes the last frame seen from `frameGeometry` against `geometry` and widens each side to at least `desktopAllowance`. `outerRect` does the same widening on its own. On the offscreen platform this is what we want, because no frame is drawn and the title bar's height would otherwise be left as an empty strip. On a window manager's own frame it is wrong. A frame thinner than the allowance gets counted as thicker than it is, so the outer size we compute from it is off, and a window sized to the work area ends up with a gap. Placement in `clientRoom`, `keepClear` and `fillScreenClear` also takes `availableGeometry` as exact, but at a fractional device pixel ratio that rectangle has already been rounded to logical pixels.

My first step is to split the two cases. A small helper decides whether frames are real: any platform other than offscreen or minimal. Where the frame is real and not null, it counts as it is. Otherwise I keep the widened value, and I move both `frameOf` and `outerRect` onto one shared helper so they cannot drift apart. There is one edge case. Before the window manager reports a frame, a visible window can show a null frame. On a real platform that must not overwrite `lastFrame`, or the next computation would drop to the allowance again. A null frame still falls back to the allowance, which is the best guess available.

For the fractional scale, rounding `availableGeometry` differently would not help, because the exact bounds are already gone by the time it reaches us. On X11 I read `_NET_WORKAREA` from the root window instead. I take only its first four values, so probably just the first desktop's area, and I intersect it with the screen's geometry scaled to device pixels. I then round the left and top up and the right and bottom edge down, so the logical rectangle lies wholly inside. A small epsilon keeps exact multiples from moving a pixel. When the ratio is a whole number, when there is no X11 connection (Wayland, offscreen), or when the intersection is empty, I keep `availableGeometry`.

The strip itself needs its own fix, because `keepClear` alone only moves our own windows after the fact. A panel's standard way is to set `_NET_WM_STRUT_PARTIAL` on its window. Here that reserves the rows from the top of the screen down to the strip's bottom edge, across the strip's own span, in device pixels from the root's origin. I also set the older `_NET_WM_STRUT` from the same first four values for window managers that read only that property. The span's end is clamped so it never falls before its start. The function returns false where there is no X11 connection, so callers know only our own placement applies there. The header comment already documents this.

Other work follows from this. Whoever shows the toolbar strip has to call the new declaration once the window has a native id, and again if the strip moves. The build has to link against xcb, and `<cmath>` and `<array>` are needed. Interning atoms on every call costs a round trip each time. Caching them could probably come later.

Tests should check that offscreen keeps the old widened frames, so existing layout tests stay unchanged. A test should also check that a visible window with a null frame on a real platform keeps the previous frame. The rounding inward is easiest to test with a chosen work area and ratio: at 1.5, the result must lie inside the native area and start on whole device pixels. Checking the strut takes an X11 session. There, a maximised window should end below the strip.